The recording application fixture still teaches the contact and group views to answer a "Type" query (1 and 3). The code under test probably no longer asks a view for its type after `Views.Create`, since it already knows the type it passed in. The fixture should model only the calls that really happen, so stale stubs stop hiding what the tests depend on.

`RecordingApplication` builds an app, a views collection and three views. Today, `Views.Create` picks the group view when its first argument's `AsLong()` is 3, and the contact view otherwise. On top of that, it stubs `Type` on contact (1) and group (3). The header comment repeats this with "(Type 1)" and "(Type 3)". If callers no longer read `Type` back from a created view, those stubs are dead weight. They also suggest a dependency that does not exist. I still need to confirm that no test or production path reads `Type`, by searching for the property name.

I will drop both `Returns("Type", ...)` calls and trim the comment so it describes only what `Create` answers. The routing by argument stays as it is, because it already tells the two views apart. What happens when code calls an unstubbed member on `RecordingObject` still needs a look. If it fails loudly, the tests will catch any code that starts reading `Type` again. Tests should confirm that creating a contact or a group still gives back the right object, and that the fixture's "nothing else holds an object" check still passes.